The Copy CSV button in the main window can be enabled or disabled on a different rule from the one the output pane uses to decide whether CSV is available. The toolbar should agree with the output pane, so users never see CSV offered in one place and refused in the other.

Right now `updateCopyControls` enables `m_copyCsv` only when there is a recognition and `output::csvText(recognition->blocks)` returns a value. That means the main window builds the whole CSV text only to test for a table. It also repeats the CSV-availability rule on its own, separate from the output pane, and the two rules can drift apart. I would rather call the same predicate the output pane uses, `csvUnavailable`, from `ui/OutputPaneRules.h`, and negate it. Then the toolbar and the pane share one source of truth. The include of `output/FormatConversion.h` is probably no longer needed here, but I should check that nothing else in this file still uses it.

The Markdown and LaTeX buttons keep following `hasResult` alone. With no recognition, `hasTable` still short-circuits to false before `recognition->blocks` is touched. I need to confirm that `csvUnavailable` accepts the block type that `recognition->blocks` has. A test should check that the CSV button state matches the output pane for results with a table, results without a table, and no result at all.